After a right click that switches a point off in a zoomed cut-out of the light curve, the count in "AnzValid= … von …", which the pictures and the MiniMax report also use, jumps to the number of points valid in the whole curve. The cut-out's own count is lost. The count should stay that of the points in the shown interval, one fewer after the click. At the top level it should still be the whole curve's count.

In RightClickLightCurve, after the clicked point is switched off, the loop recounts m_nPointsRead as every point whose m_dJD is above 1000. That is right at the top level, where every valid point is shown. In a cut-out, though, the count had been the points inside the cut-out's interval. The recount throws that away and writes the whole curve's total into m_nPointsRead, and the text and the reports then show it. I'll make the count depend on m_nZoomLevel. When it is above zero I count points strictly between m_dJDmin and m_dJDmax, the way the cut-out counted them. Otherwise I keep the existing test against 1000. The magnitude-range part of the loop stays as it is. A switched-off point probably has a JD that falls outside the interval, and that is what makes it drop out of the count. I'll confirm this holds for the cut-out check too.

The test runs both cases. At the top level it loads the curve as is. For the cut-out it presses 'A' and clicks twice to cut out, then asserts zoom level 1. It counts points strictly inside the interval before and after a right click on a plotted mark and checks that one fewer is inside afterwards. Then it pins m_nPointsRead: in the cut-out it must equal that in-interval count, and at the top it must be kCount − 1. The painted "AnzValid= %i von %i" text must match.